The public TabBarController API exposes tab-bar hiding, tint colour and translucency setters and getters that only the payment screens need. Those calls should leave the public header and be used only from inside the library. When the payment screen hides the bar, the bar's room should go to the tabs' content at once, so the payment page is sized correctly straight away.

Today PaymentScreenPrivate calls tabs->setTranslucent, setBarTintColor and setTabBarHidden, which are public members of TabBarController declared in the installed pelbrook/TabBarController.h. Placement of the bar and content depends on a resizeEvent override and a layoutChildren helper. I want these calls to leave the public surface, so they become free functions in the containerTabs namespace, declared in the private header platform/TabBarController_p.h. That namespace already holds viewControllers(container), so I'm following an existing pattern rather than friending the screen. In this file I switch the include to the private header and call containerTabs::setTranslucent(*tabs, false), setBarTintColor(*tabs, Qt::white) and setTabBarHidden(*tabs, shown). Each is still guarded by the q->tabBarController() null check.

In TabBarController I replace the manual layout with a QVBoxLayout: the stack above, the bar below. setTabBarHidden then activates the layout immediately, because this screen sizes its browser view to the room the bar leaves. Tests move to the free functions. They should check that the bar stays hidden across host page switches during a payment, and that the bar is opaque white.